Saving is not built yet: every save reports "not saved", and files from the command line or from a drop are only queued, never opened. Saving and opening need to work for real. From the menu, an untitled document whose name requester is cancelled should still land as "untitled.bas" in the file folder. From a close or a run, that same cancel should stay "not saved" so no text is lost.

Today the header declares SaveDocument(app, reset, markers), and nothing it takes tells it where the call comes from. I also have no shared entry for opening a file, so the command-line and drop paths probably just append to pendingOpens, and the tests read that list. Saving needs to behave differently depending on the caller. Only the menu should turn a cancelled requester on an untitled document into "untitled.bas" in the file folder. A close or a run must get "not saved" so that the close stops, as the failed-save tests expect. I'll add a SaveFrom enum (Menu, Close, Run) rather than another bool, because three callers with named values read better than a bare true/false. Its default is Close so that existing callers keep the cautious behaviour.

I'll also declare OpenDocument(app, path, fromStore). An empty path brings up the requester, in the store folder when fromStore is set, and control commands and drops can then open files directly. The tests should pin down real file names in the list after /LOAD and after a drop. They should also check that a save which fails on Commit or Open keeps the text modified and the app running.